Opening the usage history at startup still has to read the entire persisted cache file. Even though aggregates stay unread as text until they are needed, every file's entry and every message id hash is found again by parsing the whole document. It is also all brought into memory when the file is mapped. On large histories this slows the first scan and costs memory for text that is mostly never looked at. What is wanted is that a cache which has not changed since it was written can be picked up at startup without reading its text. Only the aggregates actually built later should touch it.

Today loadCache maps the cache file with the default, which populates every page. It then calls PersistedCacheReader::readLeavingAggregates on the whole text. From that PartlyReadCache, leaveAggregatesUnread fills m_unread, m_unreadByPath and m_unreadIds, and addLeftAmounts adds the left-over amounts to the totals. The aggregates are deferred, but the one-pass walk over the document and the population of the mapping happen on every start. That walk is the cost I want to avoid when the file is unchanged.

My plan is a small index file kept beside the cache, at m_indexURL in the cache directory, described by PersistedCacheIndex. It records what the partial read would have produced: each file's path and the byte range of its aggregate object, the message id hashes with the file each belongs to, and the amounts to add. It is written when the cache is saved. PersistedCache::encodeTo can report a Layout of the offsets as it writes, and a plain flag, which is false when the text holds anything the one-pass reader leaves to the document decoder: escaped strings, integers of more than 18 digits, minus zero. It can also be built from a reading when the cache was parsed the old way, so the next start benefits. The other way would be to speed up the reader itself. But that would still scan every byte and fault every page, and the index avoids both.

loadCache therefore maps the cache without populating it and tries loadIndexed first. There are three outcomes. The index is loaded, and the state is set up from it. The index belongs to a cache of another version or time zone, so the cache is rejected without reading its text. Or there is no index that fits, and the old path runs and then writes an index. So leaveAggregatesUnread has to take the unread files, the ids and an amount-adding callback rather than a PartlyReadCache. addLeftAmounts becomes a template over the amounts type so both sources can use it. UnreadId becomes PersistedCacheIndex::MessageId. Since m_unread's path views may then point into the index file's mapping, I keep that mapping in m_loadedIndexFile and drop its resident pages alongside the cache's. I release it when nothing is left unread. loadCache returns whether the index was used, so the stats can report cacheFromIndex.

The index must match the exact cache file it describes. Otherwise the offsets would point into the wrong text. I would check that against the cache's file status, which writeIndex takes, and probably its size and inode. A stale, truncated or corrupt index has to fall back to a full read, never to a wrong result. A cache that is not plain must not be trusted to offsets either, and probably gets no index.

Tests should check a few things. A start from the index gives the same totals and the same built aggregates as a full read. A rewritten cache, or one whose index does not match, is read in full. A cache of another version or zone is rejected. cacheFromIndex is set only on the load that used the index.